The source formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places and one in others, and their alignment drifts. Include order, brace placement and line wrapping differ from file to file. We want one uniform style everywhere, so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on the ResourceFields and Identity members use two or more spaces before the "//". They are aligned by hand to a column that is not shared with the rest of the codebase, though the one on serialNumber sits two columns off. Other headers do the same with varying widths, and some structs are already misaligned. For example, the unreadableLines field of SampleFileContents sits one column off its neighbours. The cause is plain: there is no single formatter rule, so every author pads comments as they like.

I'm applying one consistent style rather than hand-fixing this file. That style puts one space before a trailing comment and aligns consecutive comments to the longest member. The same rules also sort includes, wrap long lines and collapse empty bodies to "{ }", and those changes land in the other sources together. Nothing changes semantically: the fields, defaults and the parseResourceName and parseIdentity declarations stay exactly as they are. The check is therefore just that the project builds unchanged and the existing tests still pass, plus probably a formatting check going forward.